The view and projection set-up reads and writes process-wide globals for the camera, the transform set and the device. Those globals are constructed statically, so the camera code cannot be reused or exercised on its own. The function should work on whatever camera, transforms and device it is handed.

Today SetupViewProjection takes no arguments. It reads g_camera, writes the view and projection into g_transforms, and calls SetTransform on g_device when one exists. Its helper SetDeviceTransform also goes through g_device. That is why the header declares g_camera and g_transforms as externs outside the render namespace, and why the source pulls in device_setup.h. The lifecycle code is moving these objects into an app-level Demo that owns them, so the globals are going away. The function therefore has to receive what it needs. I pass the camera by const reference, because it is only read. The transforms go by pointer, because they are written. The device goes as IDirect3DDevice9*, and the early return on nullptr stays, so building the matrices without a device still works.

I move the declaration into namespace render and include d3d9.h for the device type. The extern declarations go. Both callers change to the new signature: OnCreate and the key handler in the window procedure. A test should check that with a null device the view and projection are still filled in from the given camera. It should also check that two separate cameras give independent results.